Building the Haulix button tooltips looks up each list file (HaulixA.Dat and so on) in the program folder one at a time. Each lookup ignores case, so the folder is probably scanned once per button, which is wasteful. The tooltips should come from a single pass over the folder. Every file must still be found exactly as it is found today.

Right now GetToolTips loops over kHaulixButtons and calls ListFilePath for each letter. That wraps FindFileNoCase(programFolder, "Haulix" + letter + ".Dat"). A case-insensitive find probably has to list the directory to match names, so the folder gets read once per button. I want to resolve all names in one call: build the list of names up front, hand it to a multi-name lookup, FindFilesNoCase, and index the result by button. The name construction moves into ListFileName so that ListFilePath and the batch path can't drift apart. The per-button handling stays as it is: an empty path, a failed ReadTextLines or an empty file leaves that tip unset.

FindFilesNoCase lives in the folders code and has to return one entry per input name, in order, with an empty string for a miss. The test should say the batch result equals calling FindFileNoCase on each name alone. It should cover an empty name, a directory name, a name with a slash, and mixed-case matches such as "A.ond" resolving to dir + "/a.OND".